The drive-select dialog seems to look at the volumes in the background now, both when it lists drives and when OK checks the chosen card. The swap test in this file reads the list right after show() and checks the outcome right after clicking OK. It can see an empty list or an unfinished check. It should wait for those looks to end before asserting.

The test today calls dialog.show(), then at once finds the IDC_DRIVE_LIST tree and asserts it has exactly one top-level item. Later it swaps the mounted card and clicks IDOK, then checks straight away whether a message box came up. The dialog now seems to expose Listing() and Checking(), and the other test files wait on them through looktest::waitFor from VolumeLooks.h. That points to listing and checking no longer finishing inside the call that starts them. So this test races the dialog and may see zero rows or an outcome that is not there yet.

I follow the pattern the sibling tests use. After show(), I wait until Listing() is false. After the OK click, I wait until both Checking() and Listing() are false, because a refused choice lists the drives again. I use ASSERT_TRUE on each wait so that a hang fails fast instead of asserting on partial state. A fixed sleep would be fragile. Calling processEvents alone may not be enough if the work runs off the GUI thread, which I still need to check. I add VolumeLooks.h for the wait helper. The test then pins down that only the listed card is wiped, and that the refused case shows one box.